The capture code uses its own CaptureRect and CapturePoint types, which duplicate a plain geometry rectangle and point. Capture geometry (picture fitting, region results, corner blocks, dialog layout) should use the project's shared geometry types, so callers stop converting between near-identical structs.

Right now fitPicture and regionResult return CaptureRect, which comes from the capture rect header. fitPicture returns an empty value for non-positive picture sizes. Otherwise it scales by a single-precision factor. regionResult turns left/top/right/bottom into x, y, width, height. The corner helpers, dialogRect and ControlPlacement use the same capture-local types. The shared geometry header already offers Rect and Point, probably with the same x, y, width, height layout and equality. So the cleanest fix is to switch the signatures and headers to those types rather than add conversions or aliases. The aggregate initialisers and field names then keep working unchanged.

The math stays the same. The point is that Rect must have the same member order and an operator== so brace returns and EXPECT_EQ still compile. Every include of the capture rect header has to move to shared/geometry.h: the marks header with kInitialResult and the corner and layout headers. I still need to check whether the old header has other users before deleting it. The tests should keep their exact expected values, now written as Rect, for fitting, region results and layout.